Hosts that only need the text of an evaluated template currently have to build the whole output tree and then call toString. That is slow and memory-hungry on large templates. The library should export a function, MTTEvaluateText, that evaluates a statement straight into a string, with the same messages, the same environment changes and the same text. Because it joins the shared library's binary interface, the export test has to accept and require it alongside MTTModuleMtt and MTTSetMessageObserver, so the interface stays checked and deliberate.

The export test walks the demangled symbols of the shared library. It accepts a symbol if it belongs to one of the classes in kExported, or if it is exactly MTTModuleMtt() or MTTSetMessageObserver(MTTIMessageObserver*). Anything else goes into the unexpected string. Afterwards it checks that every class name was seen and, with two hard-coded EXPECT_EQ lines, that both free functions were seen. Once MTTEvaluateText is exported with MTT_EXPORT, its symbol, MTTEvaluateText(MTTIStatement*, MTTEvaluationEnvironment*, MTTString&), would land in unexpected and the test would fail.

I could add a third string comparison to the condition and a third EXPECT_EQ. That is the pattern the code already has, but it duplicates every name in two places, and the next function would repeat the chore. Instead I'll put the free functions in a kFunctions array next to kExported. The acceptance check becomes a std::find over that array, which needs <algorithm> and <iterator> for std::begin and std::end. The final check loops over kFunctions the way it already loops over kExported, with the name streamed into the failure message. The header comment should say "a few functions" now rather than only the module function. The test name still mentions the module function; I'll leave it alone.

The string has to match the demangled form exactly: the pointer stars attached to the types, the reference on MTTString&, and single spaces after the commas. A mismatch would show up both as an unexpected symbol and as a missing one. The test must keep pinning two things: every listed function is really exported, and nothing beyond the listed classes and functions leaks out. In particular, the new internal helpers such as the text writer, and the WriteText methods on the statement classes, must stay hidden.